The frame command sets up its own working folder, lock and model build. The calc, design and figure commands each do the same steps in their own slightly different order, so the commands can drift apart. Frame should prepare the models exactly as the shared calculation path does, stopping once the frame texts exist. Its output and error reporting should stay the same.

Today CmdFrame opens the project, calls MakeDirs on the working folder and ignores the result. It then takes a FolderLock and calls BuildModels into a local CalcWorkspace, printing "vaultra: <error>" and returning kExitBadInput if either step fails. Finally it prints the transverse and longitudinal paths. The design, calc and figure commands are moving onto RunCalculation from app/calc/pipeline, which runs the steps up to a chosen CalcStage. Frame is the last one doing the steps by hand. I'll set opt.up_to to CalcStage::kFrameTexts and pass the work dir, then read the paths from calc.ws.

Since the folder creation, lock and build all happen inside RunCalculation, any refusal reports through calc.refused() and calc.error. I'll keep the same message shape and exit code. Unlike design and figure, frame has no special wording for a working folder that cannot be created, so a kWorkFolder refusal just prints calc.error. I should check that this text is meaningful for that case. The build_models.h include goes away. A test should check that frame still prints both paths and exits kExitOk on a valid project, and gives kExitBadInput with a message when the work dir is locked or cannot be written. It is also worth confirming that stopping at kFrameTexts still writes both frame files.